When the clean check finds that a mesh is not one sheet, it stops at the first broken vertex star and reports nothing more. A caller that is about to repair the mesh must then run the sheet split over the whole mesh, even though the only work lies round the broken stars. The wanted outcome: when the bad triangles are being listed and the mesh turns out not to be one sheet, the check reports every vertex whose star is broken, in increasing order. This lets the repair limit its split to those vertices. The result must not depend on the number of workers.

Today star_verdicts runs over the vertices in pool ranges and, for each one, calls star_shape through a per-range StarChain. As soon as one star is kBroken, it sets an atomic flag, and every range checks that flag and bails out. That early exit makes sense when the only question is whether the mesh is one sheet. It drops the information a repairing caller needs, though: which vertices have broken stars. check_tables already knows when its caller is about to repair, because list_bad is set. When the mesh is not one sheet, it throws away what it learned and returns early.

I'll add a list_broken parameter to star_verdicts, defaulting to false so existing callers keep stopping early. When it is set, the loop no longer breaks on the flag or on a broken star. The flag is still set, so the final branch still empties embedded and returns not-one-sheet. To record which vertex is broken, I'll reuse the embedded byte vector with a third value, kBrokenStar = 2, instead of collecting indices per worker. Each index owns its own byte, so the writes need no synchronization. After the parallel run, a serial pass collects the marked vertices in increasing order. That gives an order that does not depend on how ranges were scheduled, which a per-thread push_back plus merge would not give without sorting. The byte vector is then cleared as before, and a new broken vector on StarVerdicts carries the list.

check_tables passes list_bad through and, on the not-one-sheet path, moves stars.broken into a new CleanCheck::broken. I need <utility> for std::move. The header comments should say that broken is filled only when the mesh is not one sheet and listing was asked for. A mesh beyond kMaxFanFaces still returns immediately with nothing listed, and callers must cope with an empty list there. The consumer is sheet_copies_round, which validates that the list is increasing and within range.

A test should take a mesh with many broken stars, for example tetrahedron pairs sharing edges. It should check that the listed count is both ends of every shared edge and that splitting round just that list reproduces the whole-mesh sheet_copies. It should also check that the one-pair case lists two vertices and that an out-of-order list throws InvariantFailure.